Playing a sound cue blocks the caller. PlaySoundCue and PlayWaveResource run a nested event loop and return only when the sound has finished, or when the program quits its event loops. Callers therefore cannot tell where their own code resumes, and re-entrancy during the wait is hard to reason about. Cue playback should instead start the sound and return at once. The caller should be told through the event loop when the cue is over. A running cue should be stoppable without reporting an end that never happened, and quitting the program should stop the sound.

Today PlayWaveResource reads the resource into waveBuffer_ and parses it. It then starts the output with a completion lambda and blocks in a local QEventLoop. A single-shot precise QTimer bounds that wait at DurationMs() + kEndMarginMs. The loop also ends when QCoreApplication::exit tells every event loop to quit. After it returns, output_.Stop() runs. PlaySoundCue is a thin guard: with sound off it returns, and with no device it beeps and returns. The nested loop is the problem. Arbitrary events, including menu actions and even program exit, run inside the call, and the caller's code resumes at an unclear point. ProgramServices::Exit relies on the nested loop quitting for the sound to stop.

I am removing the nested loop and passing a std::function to both calls, to be run once from the event loop when the cue is over. The QTimer becomes a member, bound_, connected once in the constructor to a Finish() that stops the output and calls the stored callback. I could have kept the output's completion callback capturing state by reference as before. But since the player now outlives any single call, a late report from a replaced or stopped sound must be ignored. A generation counter, bumped on each start, on Finish and on Stop, handles that. Every early-out path is made asynchronous by arming bound_ at 0 ms: sound off, the beep, a missing resource, an unparseable or empty wave, and a failed Start. The callback is then never called before the call returns, which keeps callers free of re-entrancy surprises. A null callback is replaced with a no-op, so the stored finished_ can double as the "playing" flag.

Edge cases need care. A new PlayWaveResource stops the previous sound first and drops its callback. Stop() ends the sound silently. The destructor calls Stop(), and copying is deleted because bound_ is bound to this. The sound-off path does not stop a running cue. It simply replaces the callback and restarts the timer at 0, which then runs Finish and stops the output. Probably that is acceptable, though the comment should not claim more than this. Exit must now call cue_.Stop() explicitly before QCoreApplication::exit, since no nested loop is there to unwind.

The tests change. The synchronous calls go through a test helper that plays and waits for the callback. The program-exit test becomes a stop test: start cue 101, check Playing(), wait a second, then Stop. It should assert that the callback never fired and that the recorded sound span stays short, within 1.3 s. The buffer-replacement test needs to wait until Playing() is false after loading 102.